Listings kept from one plan for the next hold every full entry the walk read, what the plan left out included. When they are handed to the next plan as the counterpart's listing, they are rebuilt entry by entry into a string-keyed hash, and the tree walk copies that hash again. On large trees this costs memory and time that buy nothing, because only each name and its kind are ever asked for. Kept and counterpart listings should hold just names and kinds, compactly, and still answer exact-name lookups and case-insensitive scans as they do today.

Right now Keep copies a folder's entries and leftOut lists into m_kept together with the journal generation. TakeKept hands that listing out once and lowers m_keptEntries by the count of both lists. ListOther, when it finds a kept listing for the other folder, reserves a QHash<QString, ItemKind> and inserts every entry of both lists. Without one, it fills the same hash from a disk listing. OtherEntries returns a pointer to that hash. The tree walk copies it into m_masterEntries, looks names up with constFind in MasterFileState, and iterates it in CaseCounterpart to find a twin spelling that differs only in case.

The waste comes in layers. A kept FolderEntry probably carries more than its name and kind, and holding the lists shares the walk's whole listing for as long as it sits in m_kept. Reading it back then pays one hash insert per entry, which means a node and a separately held QString each. The consumers only ever ask three things: whether a name is present and what kind it is, the name and kind at a position, and how many there are. A flat container of names and kinds fits that. Reserving the total entry count and character count up front means the names can live in one block.

Where to build it matters. Doing the conversion in Keep would put it, probably, under the pool's mutex, since the header says m_keptEntries changes under it. So I build the names at the end of ListFolder instead, outside the lock, while the entries are still warm in cache. Keep then only moves the result in or drops it. That raises a sizing question: building names that will not fit the limit is wasted work. So m_keptEntries becomes atomic, and ListFolder reads it relaxed as a cheap pre-check. Keep re-checks against m_limits.kept, because other folders may have been kept in between. Either way Keep resets folder.kept so the memory goes with it. The listing is made only when m_plan.keepListings is set and the folder was listed. A failed listing keeps nothing, as before.

The edge cases are these. Exact lookup must stay case-sensitive, as the hash was. MasterFileState must still fall back to CheckFile when the master folder was not listed or the name is missing, so I guard Find with m_masterListed. CaseCounterpart now visits names in listing order, not hash order. It still skips the exact spelling and asks ActualNameOf which twin the backup really reaches. It needs a QString copy of the spelling for the path and for m_caseFolders. In ListOther, the disk path adds entries without reserving, which is acceptable there. The kept path just moves the names across.

Other things have to follow. KeptListing holds the names instead of two lists. Keep loses its const. NamesOf becomes a static helper over any number of lists. The header gains the includes for the new type, for atomic and for initializer_list. OtherEntries changes its return type, and the tree walk's m_masterEntries moves to the new type with Clear and Add.

The tests for counterpart listings and kept listings should still check that what is handed out matches the disk listing of the master folder, compared through a conversion to a name-to-kind hash. The counterpart listings test should check that Find of "sub" gives a folder. They should also check that the disk is listed no more often than before, so that keeping or taking a listing never costs an extra read.